The statement benchmark times each statement with a wall clock. On a busy machine, such as a CI runner, other programs' load gets into the figures, and the ratio between the data-access layer and raw SQLite moves from one run of the same binary to the next. The figures should count only the work of the thread that runs the statements, so that comparisons between builds stay meaningful.

Today timedInTransaction starts a QElapsedTimer after begin(), runs the round and reads nsecsElapsed() before commit(). The begin and commit stay outside the timing, but the elapsed time still includes whatever the scheduler gives to other processes while the round runs. The header comment admits the problem: with rounds of a few milliseconds, the median of five moved by a tenth of the ratio. The short form now runs fifteen rounds to damp this, but that only hides the noise.

The save benchmark already solves the same problem with a local threadSeconds() built on CLOCK_THREAD_CPUTIME_ID. Rather than copy that helper, I'm moving it into a shared ThreadClock header under benchclock, used by both benchmarks, and dropping the save benchmark's own copy along with its <ctime> include. Here I replace QElapsedTimer with two threadSeconds() readings around run(round) and drop the QElapsedTimer include. The commit stays untimed, so time spent waiting on the disk is still out, and thread CPU time would not count it anyway.

One caveat is that SQLite runs on the calling thread, so its work is counted, but any work pushed to other threads would be missed. That is probably fine here. The header comment needs to say that the times are now thread CPU time, and the fifteen-round note can be shortened. A check should confirm that the ratios stay close to what the wall clock gave on an idle machine, and vary less under load.